In the scroll handling, a key pressed just after a mouse-wheel step does not behave like a fresh key press. It should move the view on the very next tick, with the step size set by the key's own Ctrl state, not by anything left over from the wheel.

KeyScroll handles both wheel steps and held keys. Wheel(ctrl) queues a step of three lines, or a page with Ctrl, and the next Tick applies it at once and clears WheelPending. The wheel path seems to leave state behind, though. It is probably the ctrl flag, the last-action marker, or the repeat timing. Because of that, a KeyDown that follows is treated as a continuation instead of a fresh press. The key then either waits before its first move or takes its step size from the earlier wheel call.

The fix is to make KeyDown start clean: it resets whatever the wheel step left, takes Ctrl from the key state passed in, and marks the key as due to act on the next Tick. I also need to check that wheel handling itself still acts at once, and that the edge tests, where edges stop a direction but the speed is still recorded, keep their behaviour. The test wheels once and ticks to use up that step. It then presses a key with the Keys(true, false, false, true, false) flags and checks that the next Tick reports a change and leaves ScrollY at 4800. That pins down both the immediate action and that the step size follows the key's own modifiers.